The session deck has no keyboard shortcut for creating a new folder. Ctrl+X opens file transfer and Ctrl+Enter opens properties, but users cannot make a folder without the menu. Ctrl+F should create a new folder. Separately, a session's tooltip should be confirmed to describe the host it connects to.

SessionDeckAcceleratorCommand maps a key plus modifier flags to a menu command. Today it handles kEnter with Ctrl to give kMenuProperties, and 'X' with Ctrl to give kConnectFileTransfer. Unmapped letters such as 'Z' return 0. 'F' probably falls through to 0 as well, so the deck has no shortcut for kMenuNewFolder. I am adding a Ctrl+F case that returns kMenuNewFolder in the same style as the 'X' case. I am not adding a separate key-handling path, because the accelerator function is already the single place these mappings live. Before settling on 'F' I still need to check that Ctrl+F is not used for search or anything else elsewhere in the deck.

The KeysAndAccelerators test should pin Ctrl+F to kMenuNewFolder and keep the 'Z' case returning 0. While I am in the tests, TooltipsAreCutWithDots checks only length and truncation. I want it to also assert that the full tooltip contains the host text "example", so a tooltip that loses the host description would fail.